Each benchmark figure that compares our code with a baseline, such as db-open-100k, runs its own hand-written loop of paired runs, medians and verbose logging. The figures should all be measured the same way, so that their ratios can be compared and trusted, instead of each one repeating the measuring logic with small differences.

Today OpenRatio makes one BaselineOpenNs call to warm the file cache. It then runs seven rounds, each timing the baseline and then ModuleOpenNs, prints both medians when BENCH_VERBOSE is set, and returns the ratio of the two medians. The import, tree-build, start and close figures each hold a near copy of this loop, with different run counts and different warm-up habits. So a change to how we measure has to be made in many places, and the figures slowly drift apart.

I am moving every figure onto the shared PairedRatio helper, which takes the module timing first and the baseline timing second. For the open figure I leave the options at their defaults. I should check that those defaults still give it a warm-up and a sensible number of runs, because the loop I am dropping had seven runs plus a cache-warming call. PairedRatio probably also handles the verbose output that each figure used to print by name, so the other figures need the same conversion. A test should confirm that the ratio keeps the module time on top and the baseline time below.